When a mount ends, FTP calls can still be waiting on a server that never finishes its reply. Nothing ends them early, so unmounting waits on each call's own time limits, which can be a minute. We need a public call that ends every call in progress on every connection within a fraction of a second, failing it with ERROR_INTERNET_OPERATION_CANCELLED. Calls started afterwards must work normally.

Today every wait in the FTP layer runs against a Deadline from the limits header. A default Deadline has no limit, Or picks the earlier of two, and passed only compares the clock. A call stuck on a trickling server ends only when its own limits run out. Nothing outside the call can end it sooner. I'll add a global generation counter that CancelWaitsInProgress bumps. Each Deadline records the generation when it is made. passed then also checks whether a cancel has come since, and Error reports either ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INTERNET_TIMEOUT. Calls that begin after the cancel get fresh deadlines and are untouched, so the cancel doesn't need to track handles.

Or must keep the cancelled state of either side, and the wait loops must poll often enough to notice a cancel in a fraction of a second. The places that now report a timeout need checking so they use Error instead. Here, FtpCancelCallsInProgress just forwards to CancelWaitsInProgress. The test should use a trickling CWD and cancel from another thread. It should check that the call fails with the cancelled error well before the default limit, that the same connection then reports ERROR_FTP_DROPPED, and that a new connection still works.